ctrlforge users cannot ask the command line what a given control word means. Today they have to decode the word's bits by hand against the layout. ctrlforge should accept `--explain WORD`, where WORD is a hexadecimal control word, print what that word holds and does, and then exit.

ctrlforge's ProgramInfo currently lists the store (kControlWordBits, kControlStoreWords, EmptyControlWord()) and the two word layouts, verilog and c. It does not fill in the new WordReading member, so the generic --explain option in the argument parser would have no digit count and a null explain function for this program. The parser reads program.reading.hexDigits for its help text and passes the program to ExplainCommand. Leaving it default-initialised would show "0 hexadecimal digits" and probably break the explain path. So I give ctrlforge a reading of kControlWordBits / 4 digits with ctrlforge::ExplainWord, which means including ctrlforge/decode.hpp.

wordforge needs a small wrapper that narrows the uint64_t to its 16-bit instruction. ctrlforge::ExplainWord is passed straight in, so its signature is presumably already string(uint64_t), which I should confirm. The digit count uses integer division, and that is exact only if kControlWordBits is a multiple of four; I should check that too. A test should pin the help line with the right digit count, check that a valid word prints its explanation with exit status 0, and check that adding a SOURCE or giving a malformed word is a usage error.